The build dialogs print their reports by taking a device context from a print dialog and drawing every page in one pass. The toolkit's own print flow, which users also need for printing to a PDF file when they have no printer, works differently. It must know how many pages there are before it prints the first one, and then it asks for each page by number, in any order. The report layout cannot do that today. It should be able to count its pages up front and print any single page exactly as a whole-list print would draw it. That includes wrapped rows and rows taller than a page.

Today `PrintList` loops from row 0 and calls `PrintPage` for page after page. Each call advances `i_row`. It also relies on the member `iRowLinesDone`, which carries how much of an oversized row earlier pages already printed. That makes every page depend on the one before it. `BuildReportDlg::Print` takes the layout by value, gets a DC from a `wxPrintDialog`, calls `StartDoc`, runs `PrintLayout` (which calls `PrintList`) and calls `EndDoc`. A printout-style printer cannot drive that. It needs the page count first and then calls for single pages, possibly out of order or more than once.

I want to record where each page begins: its first row, plus the lines of that row already done. I get those starts by running the existing `PrintPage` over a canvas that forwards `GetTextExtent` to the real one and draws nothing. I don't want to write a second layout calculation, because it could drift from `PrintPage` over where rows wrap or split. Re-running the whole print up to page n for every request would also work, but it repeats work and draws onto the real canvas. Measuring has to use the real DC's text metrics, or the page breaks will not match. `iRowLinesDone` must be set from the start before printing one page and reset to 0 afterwards, so that a later `PrintList` is not disturbed. With no rows, the list of starts is empty. The measuring canvas's `StartPage` always succeeds, so a failed page start still only shows up in the real print.

With that in place, the dialog's `Print` can hand the layout to a toolkit printout helper instead of building the DC itself. The UI tests then move from a bitmap page to a PDF printed through GTK and read back with `pdftotext`. The header needs the page-start type and its equality operator.

The layout test should compare a paged print against `PrintList` for several cases: plain rows over 3 pages, a wrapped row pushed to the next page over 2, a row taller than a page running to 11 pages, and no rows. It should check that paginating draws nothing. It should print the pages backwards to prove each one stands alone. For every page it should compare both the text-outs and the drawn boxes.